In the chooser form, Esc does nothing, so a keyboard user has to reach for the mouse or hunt for a close button to leave it. Esc should close the chooser. The form holds nothing typed, so closing it right away loses no work.

In connectHandlers, TChooseForm already rewires its own actions. deleteAction, for example, is disconnected from Frame and routed to a guarded DeleteActionExecute, and Enter on a row acts like a double-click. Nothing handles Escape, though. I don't want to override keyPressEvent, because the focused child, probably a grid, would see the key first. A QAction with an Escape shortcut, added to the form, fits the way this method already wires everything through actions. I give it the context Qt::WidgetWithChildrenShortcut so it fires while any child has focus, but not when Esc is pressed in some other window. Its object name, ZatvoriAction, lets tests or other code find it.

On trigger it calls closeChooser, the form's own path for leaving, not a raw close(). I still need to check that closeChooser exists and does whatever cleanup closing requires. One open question is whether a child editor or popup already consumes Esc. If a grid cell editor is open, Esc should probably cancel the edit, not close the form. A test should send Escape with focus on the grid and confirm the chooser closes. It should also confirm that Esc in an unrelated window leaves the chooser open.